With $TOVREK_RECORD set, a device's start, show-frame and destroy calls reach the trace only when they go through the HD_* wrappers. The same calls made on the device object directly are missed. Traces also cannot hold a `texture none` interpolation or per-vertex 1/w values, so replays lose them. Every lifecycle call should be recorded the same way, and traces should carry both values.

Right now HD_Start_Device, HD_Show_Frame and HD_Destroy_Device each call HT_Record_Start, HT_Record_Show or HT_Record_Destroy before they forward to the device. So the recording belongs to the wrapper, not to the call. Any host path that calls device->start_device() or show_frame() directly, or deletes the device itself, leaves nothing in the trace. I could add HT_Record_* calls at every such call site, but a new site would slip through sooner or later. I would rather record under the object, probably in the recorder that now lives under host/recording/, and turn the wrappers into plain forwarders. The wrappers must then drop their own record calls, or wrapper calls get recorded twice. Destroy has to be recorded before the storage is released.

The include path and the header comment need updating too. The trace format is also missing state. `texture none` should accept an optional further value and keep the current interpolation when none is given. textured_polytriangle needs an optional values= list with exactly one value per vertex. Tests should check that a direct call and a wrapper call each produce exactly one entry. They should also check the new reader forms and the count-mismatch error with its column.